The main window's menu lacks one command that should be reachable from it. Every command needs a menu item, and the menu test checks that by listing each command id. The new command should get its item, and the test should require it.

The test EveryCommandHasItsItemAndCheckMarksFollow builds a MainWindow and asserts, for a fixed list of command ids, that window.menu().items contains each one. The list ends with 215, 226, 216, 224, 225 and 219, and 219 is checked to read "About...". The list has 4600 and 4601, which probably sit together with the command I am adding, 4620. So I put 4620 right after them in the list. This keeps the order roughly matching the menu layout and does not affect the About check at the end.

The real work is elsewhere: defining command 4620 and inserting its item where the menu is built. I still need to confirm it does not collide with another id. It also needs a handler if the window dispatches by id. For the test, presence is enough. The checked-state part uses setChecked with 446 and 230 and should be unaffected unless 4620 is meant to be checkable, which I still need to check.